The dock layout tests check the "Description" window in two places with two different formulas. At 1280×720, where it starts collapsed, the check is folded into the general collapse/expand test. At 1920×1080, where it starts open, a separate test covers it. Each screen size is checked in one direction only, and both checks depend on the exact title bar height. I want one test that states the rule once for both sizes. Opening or collapsing "Description" moves only the canvas's lower edge, never the "Navigation" buttons, and a second click restores the layout.

Right now `CollapseAndExpandGiveAndTakeTheColumnsRoom` does two jobs. It collapses "Label picker" and checks that the room goes to the other windows of its column while other columns stay put. Then, at 1280×720, it opens "Description" and checks that "Image window" shrinks by the opened height minus `ImGui::GetFrameHeight()`. A separate test, `CollapsingGivesTheRoomToTheWindowsThatGrow`, does the mirror case at 1920×1080. There it asserts that "Description" starts open, collapses it, and expects "Image window" to grow by the old height minus the frame height. Both also check that "Navigation" keeps its height and that a second click restores `shownLayout()`.

The rule is the same in both places, but it is written twice with opposite signs. Each copy quietly assumes a collapsed window is exactly one title bar tall. The real property I care about is simpler. "Description" and "Image window" share a fixed span, and only the border between them moves. So the sum of their heights is conserved, and "Navigation" is untouched. Stating that as a sum removes the title arithmetic and the dependence on which state "Description" starts in.

So I'll take the "Description" part out of the "Label picker" test, which then only covers what its name says. Its comment loses the sentence about "Description", and `now` can become const since it is no longer reassigned. In place of the 1920×1080 test I'll write `DescriptionTakesAndGivesTheCanvasRoom`. It loops over both sizes, with `SCOPED_TRACE(size.x)` so a failure names the size. I could have used a parameterized gtest fixture instead, but a plain loop over two sizes keeps it short and matches how the other tests build a `Program` directly.

One edge case is the starting state. The old 1920×1080 test asserted that "Description" starts open. The new test asserts nothing about the start, so it works whichever way each size begins. It only requires that one click flips `collapsed`, which I check by comparing `now` with `before`. That keeps the test valid if default layouts change, while still catching a click that does nothing. I also keep the exact-equality restore check, because a toggle that drifts by a pixel after two clicks is a real bug.

The test should pin down four things at each size. The collapsed flag flips. The "Navigation" height is unchanged. The "Image window" plus "Description" heights sum to the same total. The full layout is back to `before` after the second click. The "Label picker" test still covers the column-sharing rule, the title-height collapse and the unchanged other columns, so nothing it guarded is lost. No production code needs to change for this.